The socat-backed pty pair helper in the test support code has a class name that collides with the openpty-based pair in tests/support/pty.h. Because one test program links both, the build breaks. The two helpers need distinct names so that both can live in the same binary, and every test that uses the socat pair needs to keep working.

Two test helpers use the same class name. One builds two linked raw ptys by running socat, with links at dir plus "/ttyA" and "/ttyB". The other, declared in tests/support/pty.h, builds its pair with openpty. When one program links both, the class names clash. The fix is to rename the socat version to SocatPtyPair. Its constructor, its a()/b()/ok() accessors and its socat start-up stay exactly the same. I keep the openpty name as it is, since that header probably has its own users, and I'd rather not churn them. A namespace split would also work, but callers already write test::PtyPair, so the shorter and plainer fix is a distinct name.

Next I update every caller of the socat pair. That covers the IEC 101 hangup test, the Modbus poll peer tests and the Modbus serial slave tests, including the spots that use make_unique and reset. I also extend the header comment to say why the name is what it is. There is no behavior to test here. The proof is that the combined test binary links and the existing pty tests still pass unchanged. It is still worth a grep for any leftover PtyPair use that means the socat kind.